Filling a large area with a solid brush (a panel's background, for example) is slow because every row is written pixel by pixel. Wide solid fills should be faster. They must still touch only the rectangle's own columns and rows, whatever colour the bitmap starts in.

Device::FillWithBrush clips the rectangle and then fills each row in a loop. For a solid brush with kCopyPen, every row gets the same run of pixels. It is quicker to fill the first row once and copy it down with memcpy, because libc copies much wider than a fill loop does. A narrow bar gains little from this, so I only take the copy path once the area is wide enough, using a threshold constant. Narrower areas keep the row-by-row fill. Other brush kinds and other raster ops also stay on the existing path, since their rows are not simply copies of each other.

The risk is getting the offsets wrong. Each copy must start at x0 in its own row and copy x1 − x0 pixels. It must not spill past x1 or take a whole row of the first one. The existing fill test uses a small white canvas, so I am adding a case for that. It uses a 300-wide bitmap that starts red, fills 7..290 by 2..5 with white, and checks that only those columns and rows turned white and everything else stayed red.